Several tests and benchmarks each carry their own throwaway-folder helper and their own little file read/write helpers. Some use mkdtemp, some use QTemporaryDir, and they differ in how they build paths and how they clean up. Encoding an image to bytes through Qt is also written out by hand in more than one place. One of those places is the benchmark that times the PNG part of icon saving, and it can drift from what the product actually does. I want one shared temp-folder and one shared encode path used everywhere, so the helpers behave the same and the benchmark times the real code.

This benchmark defines its own TempFolder in an anonymous namespace. It calls mkdtemp on a "quorvane-bench-XXXXXX" pattern under a given parent and removes everything in the destructor. Its operator/ returns a std::string, so every path the file builds, such as the per-size PNGs, ours/peer icns, ico and jp2, and the opj_compress input, comes out as a string directly. Another benchmark has a near copy of the same class. The test helper header has a third one that also sets permissions and restores them before removal. Two bitmap test fixtures use QTemporaryDir instead, and one of them carries private ReadWhole/WriteWhole helpers. Each copy works, but they all differ slightly, and fixing cleanup in one leaves the others behind.

The same duplication shows up in image encoding. TvxBitmap::SaveToStream opens a QBuffer, runs a QImageWriter with the format and quality, and writes out the buffer's bytes. The benchmark's "PNG of the 256 entry" case repeats that sequence by hand with "png" and quality 60 on the straight image. That benchmark exists to measure the share of SaveIcoFile spent in the platform PNG codec, so a hand-rolled copy is the wrong thing to time. If the product's encode path changes, the benchmark keeps measuring the old one.

My plan is to move both concerns into shared places. The test::TempFolder comes from a common header, along with whole-file read/write helpers. Encoding goes through a single function that turns a QImage, a format and a quality into a byte vector. Here I drop the local class and alias test::TempFolder. I also drop the QBuffer and QImageWriter includes and call the shared encoder, passing its data to DoNotOptimize. I could instead keep the local class and only fix its details, but that leaves the copies drifting, which is the real problem.

The shared class's operator/ probably yields a filesystem path rather than a string, since the test-header version did. That means every place here that built a string needs an explicit .string(): the PNG names, the six output paths, the opj_compress argument list, and the diskFolder paths handed to SaveIcnsFile and SaveIcoFile. The old local constructor took a parent folder. I still need to check how folder and diskFolder are constructed here, and whether the shared class can still place one of them on real disk. Otherwise the "(disk)" cases would silently measure a different filesystem. There is also a behaviour change on failure. The old inline encode ignored whether write succeeded, while the shared encoder reports failure as an Exception, judging by how SaveToStream now catches it. A broken PNG plugin would then stop the benchmark instead of timing nothing, which I prefer.

Elsewhere, SaveToStream should wrap the shared encoder and keep its "Unable to encode the image as <format>: ..." message, adding the encoder's own message. The test header gets ReadBytes/WriteBytes layered on the shared whole-file helpers. The bitmap fixtures swap QTemporaryDir for test::TempFolder, and one uses its EntryCount. I should also check whether SaveIcoFile itself encodes with quality 60 through the same function, so the benchmark's figure really is a slice of it.

For tests, the existing SaveToStream tests should still pass, including the error message on an unsupported format. The fixtures should still find their files and see the right entry counts after the folder switch. The benchmark only needs to build and run, producing its files in the temporary folder and removing it afterwards.